When a trial-arc settings file such as HOMO.CIR is hand-edited so that a quoted field (the mode, e.g. "Cxx1") holds a double quote, reading it cuts the text at the inner quote. The following save then writes a different value without telling anyone. The file should be refused instead. The calculation run should show that the settings file cannot be read, wait for a key, and write no work file.

Quoted fields in the settings file are read up to the next double quote, so a mode like "Cx"x1" comes back as a shorter text. Nothing complains, and the next write loses whatever followed the quote. The name and comment lines are plain lines, not quoted fields, so a comment holding quotes such as 均質 "A" 案 already round-trips and must go on doing so. I'll check that first in the test, so a stricter read can't start refusing it. A quoted field holding a stray quote, or with text after its closing quote, should make read_trial_arc_settings raise a nonzero error number, the same way short or foreign files do. Silently dropping the extra quote would still change the value.

Other readers (model, pile, dam settings) are getting the same refusal, so the rule should probably be one shared helper. In the driver, FS_ECALC should show "設定ファイル HOMO.CIR が読めません。内容を確認して下さい。", take a key, and not create FSBAK.$$1. The test patches the bytes after a normal write, asserts the read error, scripts two RETs, and checks the screen text and that no backup file exists.